The settings-store tests include one that only restates the full registry key text for a user-scope and a machine-scope setting. It adds upkeep without checking how the store behaves. Drop that check so the tests cover what the store does: writing, telling of a failed write, and falling back to the user's file.

Right now theRegistryKeysAreTheProgramsOwnPaths asserts two literal strings from SettingsStore::registryPath. One is the HKEY_CURRENT_USER key for T4Margins/TOP and the other is the HKEY_LOCAL_MACHINE key for CurrVers, both under the Corvantis Quillet 2.0 branch. Those literals mirror constants, not behaviour. Any deliberate change to the key layout would fail here whether or not the store still reads and writes correctly. The surrounding tests already exercise real outcomes. One checks that writeInstallation reports an unwritable machine file. The next checks that the installation stays with the user when the machine side cannot take it.

I am removing only this test and leaving the others as they are. The same cleanup goes through the other suites, where tests that restate fixed tables, offsets, rates or line heights go. The DOS error test keeps only the transcript of ReportRunError and drops the code table, so its golden file "dos_errors" needs regenerating. I still need to check whether registryPath is used anywhere else, or whether it becomes dead once nothing tests it.